Today the hourly pruning of expired rows and the trimming of the bounded tables run on the Qt thread, so a large deletion can stall request handling. They should run off that thread. Callers and tests also need a way to know when a prune has finished.

Right now pruneExpired() returns void and does its deletions synchronously. start() calls it once and also wires it directly to the timeout of the hourly m_pruning QTimer. The bounded tables are handled by keepRowsWithinBound and trimToBound together with an m_addedSinceCount hash, and that work also happens on the Qt thread. I want the deletions to go through a dedicated SlicedPruning that owns its own connection, does the work in slices, and is built through makePruning() in the constructor's member initialiser list. Its placement in the list follows m_grantThread, after the database exists. pruneExpired() then returns a QFuture<void>.

Although the signature changes, a QTimer::timeout could still connect directly to the member function, but I wrap the call in a lambda that discards the future. The initial call in start() can drop its result in the same way. Bounded inserts become insertBounded, which inserts a row and counts it in one transaction, and the trimming moves off the Qt thread as well. The hostile-clients test has to wait until the returned future is finished before it counts the remaining rows. That way it pins down that expired refresh tokens, sign-ins and parts are still removed even though the prune now completes asynchronously.